Building an app icon set scales the same source picture to the same size over and over and encodes identical images again each time they are written. Sizes repeat across files and sets in one run. Each distinct size should be scaled and encoded only once, with unchanged output, so that large icon runs get faster.

Today WindowsIconFile::addImage calls picture.scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation) for every entry it adds to the ICO. The Android, iOS and WinRT sets do the same thing in their own writers, so one source is smooth-scaled to the same square many times in a single run. The shared cache is being added around AppIcons::create, with a scope that holds results for one run and an encoded lookup inside AssetWriter::writePicture. The fix in this file is to route this scale through PictureCache::scaled(picture, QSize(size, size)). The default aspect mode there should probably be KeepAspectRatio with smooth scaling, so the output stays the same. That default still needs a check.

The null check and the "Error scaling image" log stay as they are. If the cache hands back a null pixmap, it has to fail in the same way. Outside a scope, the cache probably just scales with no memory. That still needs a look, so that ICO writing called on its own behaves as it does now. A test should confirm that an .ico made with and without the cache is byte-identical, and that repeated sizes across sets reuse one scaled picture.